Exceptions caught by the shell's catch-all handlers vanish without a trace. When a startup step, a form handler or a window command fails, nothing records what went wrong or where. Each swallowed failure should leave a log entry in the shell's logging category naming the function it happened in, so problems can be diagnosed afterward.

The file has a small Try helper that runs a step and drops any exception with an empty catch (...). The same silent pattern appears throughout the shell: in IntroFrm handlers, the settings and preferences forms, window navigation, recordings compilation and the window endpoint handler. The swallowing is deliberate, because a failing step must not stop startup or closing. The problem is only that nothing gets reported. I keep every handler's control flow as it is, including the return false after the key handlers and the delivered = false in the MP3 merge. I only add a call to platform::LogCaught with lcShell() and Q_FUNC_INFO as the first statement of each catch block.

One shared helper is better than writing qCWarning at every site. A catch (...) cannot name the exception, so the helper can rethrow the current exception and pull out a what() message in one place. That behaviour probably needs a look once I write Caught.h. A test should throw both a std::exception and a non-standard type through Try and check that the function still returns normally and that one lcShell message containing the function name is logged.